The custom text window opens in Chinese no matter which language the operator has chosen. Its title, the refresh button, the column headers and the two instruction lines all stay Chinese, so someone working in English meets one window they cannot read. It should follow the current language like every other window, and the list of texts it edits should still show the language file's contents unchanged. Any instruction line that has no translation should keep its built-in Chinese text.

Today the TfrmTranslate constructor deliberately skips translation, and a comment says the window's own texts stay put because it edits translations. So the title, btnRefresh, the model headers and lbl1 always show their Chinese literals. lbl1 is built from one string that carries both instruction lines joined by "\r\n" and ends with one more. That matters because a key in a language file cannot hold a line break, so the whole label could never match a translation entry.

I'll call TranslateForm(this) at the end of the constructor, where the comment stood, so the window is handled like any other form. For the label, I'll keep the two lines as separate source strings. I'll translate each one with TranslateText and join them with "\r\n" after each line, which keeps the shape of the old text. lbl1 then starts empty, and I'll set it to plain text so nothing in a translated line gets read as markup. The grid's headers need to be settable for the form translation to reach them, which is why the model is getting stored headers and setHeaderData. It probably still needs checking that TranslateForm really does walk the model headers.

The test should switch to English and check several things. The title and the refresh button come out translated, and the button keeps a mnemonic. Headers 1 and 2 are translated, and the table's accessible name is translated. The label should show "Line one" followed by the untranslated second Chinese line, each ending in "\r\n". The row contents should still be the raw values from the language file.